The installer now writes a log of each run, plus the one before it, into its temporary folder. Tests have no dependable way to find those logs: a launched installer simply inherits the test process's own TMP and TEMP, which every test shares. Each test run should be able to give the installer a temporary folder of its own and read the logs from there, while the test's own temporary folder stays as it was. This has to keep working when several installers are started at once, because concurrent installs are already tested.

Right now RunInstaller builds the quoted command line, sets TESSALINE_PROBE in this process's environment, calls CreateProcessW so the child inherits it, and clears the variable straight after. The only thing a launch can change about the child's environment is that probe value. The child's TMP and TEMP are therefore whatever the test process has. The new run log is opened under GetTempPathW as the application name followed by "Setup.log", with the earlier one renamed to "Setup.previous.log", so a test cannot point at a folder that belongs to it alone.

I'm adding a temporary folder to InstallerLaunch. When it is set, I save the current TMP and TEMP, set both to that folder, start the child, and put the saved values back. An empty folder leaves both alone. The trouble is that environment variables belong to the whole process. InstallAtOnce in the fixture starts installers from several threads, and if each thread sets and restores TMP at its own moment, one run can inherit another run's folder, or the test can be left with a run's folder instead of its own. I'll use a file-level SRWLOCK, held exclusively from the first variable set through CreateProcessW until the last restore. The lock has to be released before the early return when the start fails, so I'll release it right after the restore and only then check whether the process started. The probe variable goes under the same lock, since it follows the same set-start-clear pattern.

The other option is to give CreateProcessW an environment block of its own for each child. That avoids touching the process environment, but it means copying and rebuilding the whole block, sorted, for every launch. The code already works by changing variables around the start. Starting a process is quick, and the long part, watching for dialog boxes and waiting up to the time bound, happens after the lock is released. So keeping the pattern and serialising only the start costs almost nothing when runs overlap.

The threaded launcher now lives in the fixture, as ConcurrentRun, RunConcurrently and InstallAtOnce. I'm moving it next to RunInstaller as RunInstallersAtOnce, so the lock and the code that depends on it sit together. It will also take a time bound, which it passes to each run, and return the runs in launch order. I'm also changing it to skip a thread that fails to be created, so WaitForMultipleObjects never gets a null handle. After that, the fixture's InstallAtOnce only has to fill in one launch with the run's temporary folder and check that every run ended. The fixture also needs a scratch folder for runTemp_ in SetUp, that folder passed from Install, and readers for the current and previous log text.

Tests should check three things. A single install leaves its log in the run's own temporary folder. A second install moves the first log to the "previous" name. Several installs started at once all get that folder, and the test's own TMP and TEMP are unchanged once they finish.